The history object's "zoom levels are known" notification accepts only a single callback. Registering a second one silently replaces the first. It should let any number of listeners subscribe, in the same way the views already expose their title-change signals, so other parts of the window can react too.

Right now History keeps one std::function in zoom_known_ and sets it through on_zoom_known. When zoom_read has merged the kept levels, skipping hosts set early in this run, it calls that function only if one was given. Because there is a single slot, a second subscriber would overwrite the first without any warning. The window also passes an inline lambda, unlike the sigc signals the tabs' views already use. I'll make zoom_known_ a sigc::signal<void()> and expose it by reference through signal_zoom_known(). That matches signal_title_change() in connect_history. zoom_read can then just emit, since an empty signal does nothing and the null check goes away. I could keep the std::function and hold a vector of them, but that would rebuild what sigc already gives us, including connection handling.

The header needs to include sigc++. TForm1 now connects with sigc::mem_fun to a new zoom_known method that holds the loop over tabs_. That loop applies history_.zoom(...) to each view that has a level, and it doesn't change. zoom_known() the query still reports zoom_read_. A test should check two things. Two connected slots both run once per zoom_read. A zoom_read with no slots connected is harmless.